The window-arrangement tests still reach slot windows through the free-standing nv::slotwin::window(slot) lookup, which is global state outside the main window. The rest of the suite now treats slot-window access as something the main window owns and can replace per program through its slot-window hooks. These tests should find slot windows the same way, so they follow whatever access the running main window has. They should not depend on a process-wide accessor that is being retired and that can drift from the program under test.

Today the Program fixture's pages(slot) helper and the Cascade, Ctrl+Tab and minimize/restore tests all call nv::slotwin::window(k) to get the QWidget for a script slot. That is a global lookup that reads shared access hooks. Elsewhere in the suite, slot-window access is becoming a property of the main window. Another test gets the current hooks from mainWindow()->slotWindows().hooks(), changes the window function and installs it back with setSlotWindowAccess. Once access is per-window, the global nv::slotwin helpers are probably on their way out, and calls that go through them would either stop compiling or read state that no longer matches the program under test.

The fix here is mechanical. Every nv::slotwin::window(k) becomes nv::test::mainWindow()->slotWindows().window(k). This includes the findChild lookup for "PageControl1" in pages(), the position and frame-size checks after Cascade1, the Ctrl+Tab key click target, and the isMinimized checks around MinimizeAll1 and RestoreAll1. Other files switch typed access to nv::test::scriptWindow(k). These tests only need a QWidget, though: for geometry, for key events and for findChild. So slotWindows().window() fits without a cast. A small local helper might shorten the repeated expressions, but the inline form matches the other tests and keeps the path to the window obvious.

No expected values change. The cascade offsets and sizes, the page indices TMF_Cod::PageScript and PageStdOutput, and the minimize/restore logic all stay as they are. The tests should pass unchanged, and they confirm that the main window's own accessor returns the same live windows that the commands act on. I still need to check that the fixture's main window is the one whose scriptWindows->newScript created these slots, which it appears to be.